Cold error paths across the extension modules are marked with raw GNU attribute spellings (`[[gnu::cold, gnu::noinline]]`, or `[[gnu::noinline]]` / `[[gnu::cold]]` alone), which tie the sources to GCC-compatible compilers. Each of these hints should be spelled in one common way, so they can be adapted per compiler and stay consistent.

Right now `refuse_name` here carries `[[gnu::cold, gnu::noinline]]` directly, and the same spelling is scattered through the other modules and the frame sources: `raise_count_error`, `raise_keyword_error`, `raise_name_error`, `raise_cannot_import`, `fail_at` (cold only), and `bind_keywords` and `unpack_three` (noinline only). The `gnu::` namespace is probably not understood by every compiler the project may want to build with. I'd rather not rely on it quietly having no effect elsewhere, so I'll route the hints through `FRAME_COLD` and `FRAME_NOINLINE` from a shared `frame/compiler.hpp`.

A single combined macro would look tidier, but some functions need only one of the two hints, so two macros keep each site exact. Each file that uses them includes the header itself rather than counting on a transitive include. Behavior stays the same: same messages, same return values. So the check is simply that every module still builds and its existing tests still pass on the usual toolchain. Any remaining `gnu::` spellings in files I haven't gone through still need a look.